The repair-station code calls the six RMA figures sent with vendor code 61h a "specification". Those figures are really limits, so the name misleads anyone reading the code or the simulator state. The code should call them "RMA limits" consistently everywhere: in comments, in type and member names, and in the persisted simulator state key.

In this file, the comment on ulRMA_SMARTErr (0x00280200) says "RMA specification / save SMART to SPI". That step writes RmaTime, BBLife, PELife, WorstTemp, AvgEC and TotalWrtGB, which are limits, so the wording is wrong. The same word runs through the station struct, its options and accessor, the header that holds the defaults, and the simulator's handler for 61h, which keeps the values under "spec" in the vendor state. I am renaming all of it to "limits" together so that no stray "spec" is left in the RMA path. Only the comment changes here. The constant name and its value stay the same, so error codes and reports are unaffected.

The simulator's state key also changes from "spec" to "limits". Saved states that still use the old key will make 62h refuse until 61h is written again, and that probably needs a look. Tests should check two things. First, 62h is rejected before any limits have been written. Second, after 61h, the seven values land at kSpiRmaArea+16 in the SPI image.